When a file arrives, a display that announces the file as soon as it learns the size shows the wrong or stale transfer mode (binary vs. text). The announcement should always carry the correct mode for the file being received, so users see accurate information from the start.

In OpenReceivedFile, once the open mode is settled, the receiver tells the display about the file. Today it first sets progressTotal and calls SetSizeText, but only when info.hasInfo is set. Only after that does it call SetTypeText with "Binary" or "Text" based on thisBinary. A display that reacts to SetSizeText by announcing the file therefore still holds the previous file's type text, or none at all, at that moment.

The simplest fix is to call SetTypeText before the size block. The alternative is to make the display wait until it has both pieces, but it can't know a size is coming when hasInfo is false, so ordering at the caller is cleaner. The type is set unconditionally, just as now, and the clamping of progressTotal stays the same. A short comment should explain the ordering so nobody reverts it. A test should use a display stub that records the type text at the moment SetSizeText is called, and check it matches the current file, including a binary file received after a text file.